Two storage test suites each define their own private File subclass over a real descriptor whose reads and writes refuse to complete at once, so every transfer has to go to a read/write thread or a ring. The two classes are nearly line-for-line copies: one also reads from a pipe that ignores offsets, the other reports a fixed file size. Keeping them apart lets their behaviour drift. I want a single shared test file type that both suites, and later tests, can use, with the pipe behaviour optional. No test should change what it checks.

Right now the tio test declares a local RealFile built from a path, a descriptor and a bool for pipe mode. The volume test declares a ThreadOnlyFile built from just a path and a descriptor. Both return EAGAIN from raw_preadv and raw_pwritev when RWF_NOWAIT is set, so the non-blocking attempt always fails and the transfer goes to a thread. Otherwise both call preadv or pwritev, sync with fdatasync, expose the descriptor through ring_fd and close it in close(). The only differences are that the tio version calls readv instead of preadv in pipe mode, since a pipe has no offset, and that ThreadOnlyFile's raw_info fills in a size of kPages times Vol_PAGESIZE as well as the Regular kind.

I'll move the class into a shared test header as storage_test::RealFile and give it a bit mask in place of the bool: kThreadOnly for the refuse-NOWAIT behaviour and kPipe for offset-free reads. The tio suite builds its pipes with both bits and its data file with kThreadOnly. The volume test's ThreadOnlyFileSystem::open builds the same shared class with kThreadOnly and loses its private class. I prefer a mask to a second bool or to subclasses because the two traits are independent, and a mask lets a future test ask for a file that transfers at once just by leaving kThreadOnly clear. A template or a base class with hooks would be more machinery than two small behaviours need.

The size is the case that needs care. ThreadOnlyFile reported a fixed size that depends on kPages, a constant local to the volume test, so the shared class can't hard-code it. Reading the real size with fstat on the descriptor is probably the sensible answer. I still need to check that the volume files the volume test opens are really that many pages on disk. If they aren't, I need to check whether anything reads the size from raw_info at all. The tio file never set a size, so its tests don't rely on one either way. In pipe mode only reads are offset-free. Writes still go through pwritev, which matches how the tio test uses pipes today: it reads from them and writes to the other end by hand.

Besides the two test files, the include in each changes, and the shared header has to be findable from both. The tio test includes it by its bare name and the volume test includes it with the storage/ prefix, so the build's include paths need a look. The comment that explained the local class in the tio test can shrink to a line, because the full explanation should live with the shared class.

No new test is needed. The real-file tio cases, for both ring and threads, and the volume tests that open their files through ThreadOnlyFileSystem should behave as before. In particular, a pipe read should still wait in the kernel until the test writes the bytes, and every data-file transfer should still end up on a r/w thread or the ring.